The test suites do not build cleanly once stricter compiler warnings and lint checks are turned on. A few tests also drop a save's result with no word on why that is fine. We want the test code to build free of these warnings, without weakening any check, so that warnings can be treated as errors and new problems stand out. The tests that drop a result should state why the result does not matter there.

Many tests use a one-line if with a bare gtest assertion as its body, such as `if (targetExists) EXPECT_EQ(...)` in SafeFileTest or the `read.message.contains` check in OnlyRegularFilesWithinTheLimitAreRead. The gtest EXPECT macros probably expand to an if/else of their own, so an unbraced outer if triggers the compiler's ambiguous-else warning. The code runs correctly today, but the warning is noise and blocks a warnings-as-errors build. The fix that keeps behaviour identical is to put braces around each such body. The same pattern appears in the report, print dialog, folder, storable text and sound page tests, so all of them get the same treatment. Disabling the warning would hide real cases elsewhere, so I am not doing that.

Two spots in this file cast a WriteDbFileWhole result to void on purpose. One is the 2000-save loop racing the link swapper, where a save may fail while the link is present and only the outside file matters. The other is the child process under RLIMIT_FSIZE, where the limit is meant to kill the process part-way through the write. Both casts stay as they are, and I add a short comment to each so a reader or linter sees the discard is intended. In the other files I plan to give the `stored` member a default initializer, swap a C-style cast for static_cast, and move the `++n` out of the argument expression. These are probably more lint findings of the same kind.

None of this should change what any test asserts. The check is that every suite still passes as before and the build shows no warnings with the stricter flags.